When an invoice is paid in part without split payment and the rest it still owes drops below its outstanding VAT, the entry keeps the full VAT as owed. A later split payment of that rest then cannot carry the VAT the entry claims to owe, and the outstanding VAT in the reports overstates it. Recording a payment, or setting the owed amounts directly, should keep an entry's outstanding VAT within what it still owes in all. That means never more than the rest in absolute value and never of the opposite sign. A paid-off or overpaid entry should still owe no VAT.

The payment code ends every write to an entry through `bez_vat_gdy_zaplacony`. That helper zeroes `kw_pod_doz` only in two cases: when `do_zaplaty` is exactly zero, or when it is negative while the VAT is positive. In every other case the VAT owed is left as it was. `zapis_zapl` deliberately keeps the VAT untouched for a payment that is not a split payment, so that a later split payment of the rest can still pay it. But nothing stops that kept VAT from exceeding the rest. An invoice paid down to a remainder smaller than its VAT therefore ends up owing more VAT than money, which a split payment of the remainder cannot settle.

The rule I want is broader than "paid off means no VAT". The VAT owed is the current VAT, capped at the amount owed in absolute value, and zero if its sign differs from that amount's. The old zeroing cases are special cases of this. A zero rest caps the VAT at zero, and a negative rest with positive VAT has the opposite sign. I'd rather not patch a third condition into the local helper. Other writers of `kw_pod_doz` need the same rule: the offset in `wykonaj_kompensate` only zeroes on a zero rest, and `rewrite_entry` adjusts VAT by the value change without any cap. So I'll put one shared function, `suite::vat_within(vat, kwota)`, in the entries header and call it everywhere. Locally I'll rename the wrapper to `vat_w_granicach_kwoty`, which just stores the result of that function.

In this file the three call sites stay where they are: both `setZaplaty` variants and the commit in `zapis_zapl`. The first `setZaplaty` still floors the reduced VAT at zero with `std::max` before the cap, and `zapis_zapl` still floors `vat_po` at zero after subtracting a split payment's `zapl_podat`. The comment in `zapis_zapl` saying VAT stays "until the entry is paid off" should now say "as far as the rest reaches". Beyond this file, the demo data should store VAT owed the way the program would. The integrity check can then flag any entry whose `kw_pod_doz` lies beyond its `do_zaplaty`.

Edge cases follow from the sign rule. A correction with a negative amount and negative VAT keeps its VAT, up to the magnitude of its amount. An overpaid invoice with a negative rest and positive VAT owes none. A rest larger than the VAT leaves the VAT unchanged, so the ordinary partial payment still behaves as before.

Tests should cover several cases. A payment without split payment that leaves a rest above the VAT should keep the full VAT; the demo case FV/63/2026, owing 673.67 with VAT 209.95, is one. A payment leaving a rest below the VAT should cut the VAT to the rest. A full payment should leave no VAT, and an overpayment with positive VAT should leave none either. Corrections folded in through `obl_do_zapl` should carry their VAT with their amount.